The editor has no real caret. Today the "current item" and the offset in it are taken from the moving end of the selection. That is a stopgap, and it leaves several things undone. The editor cannot show an insertion point, place it at a given character, keep it on screen, or pick up the styles at that position. Right-to-left text is not handled either. An empty document has nowhere to type at all. The wanted outcome is a proper caret with a pixel rectangle in document coordinates, built from each line's character stops. It must survive reformatting and follow selections, so that typing, navigation and undo have a real position to act on.

Right now GetCurItemNo and GetOffsetInCurItem read the selection's moving end. The comment above them admits this holds only until a caret model lands. Undo collapses the selection there, so that works, but nothing owns a caret position. Nothing records where the caret sits, and no pixel rectangle exists to draw or to scroll into view. I'm giving the editor data a caret, and putting the logic in a separate caret_model.cpp so the header only declares it. The caret item becomes the partially selected item, else the chosen item, else the item of the caret's drawing item. It is -1 when there is no caret.

The stops for a line come from building CharEnds for the line of CaretDrawItemNo. SimpleBuildCaretPositions handles the plain case. AdvancedBuildCaretPositions handles right-to-left text, and it returns false when the text yields no positions, so the simple path can take over. From CharEnds[CaretOffs], ChangeCaret computes CaretRect and picks up the current styles unless keepStyles is set. It scrolls when asked and notifies the editor. CaretShown is just a non-empty rectangle, so an empty rect means hidden. Size settings sit in three inline globals with default values: width 1, height extra 0, max height 1000. The host can then tune them without subclassing.

For edge cases, I override Format_ so the caret is rebuilt after reformatting. NotFormatted guards against working with no drawing items. PrepareForEdit gives an empty document one empty line and puts the caret in it, because otherwise there is nothing to attach to. I also override DoOnSelection so the caret moves to the selection's end. That keeps undo's behaviour and makes the selection and the caret agree. SetCaretAtItem clears any selection when it places the caret.

Tests need exact x positions, so the test data class gets an optional MeasureCanvas with fixed metrics that GetCanvas returns. The tests should check that CaretRect lands on the expected stop after SetCaretAtItem, and that the caret follows a selection. They should also check that an empty document gets a caret through PrepareForEdit, and that the caret survives reformatting. Whether other callers of GetCurItemNo depend on the old selection-only meaning still needs a look.